Several lists (staff, income, partners, the common-SMS picker) act on the clicked row when 修改 or 删除 is pressed. Each sheet clears the current row by hand after every query, and that is easy to forget or get wrong. The grid itself should be able to show no row as chosen after a new query, and keep a row the user clicked chosen through a sort.

Today, when DataGrid::applyColumns finishes and the model has rows, it takes qMax(oldRow, 0) and restores from there. So a fresh query lands on row 0, and with no prior choice a restore also falls back to row 0. Each of these sheets undoes that by calling setCurrentRow(-1) right after setQuery: TStaffSheet::reloadGrid, TIncomeSheet::listed, TPartnerSheet::showList and TFrmCYDX::FormShow. That is a per-caller patch over grid behaviour. It also only covers setQuery, not whatever a later re-apply does. I add an opt-in flag on the grid, set next to setKeyField in each of those constructors. When the flag is on and applyColumns runs with Place::Fresh, it clears the current row instead of picking one. Every other place, probably including the re-apply a sort does, keeps the existing path, which restores the choice by the key field. Then the four manual setCurrentRow(-1) calls go.

I only trigger on Fresh, not on every apply. Clearing on every apply would throw away a clicked row when the user sorts, and that choice is exactly what 修改 and 删除 act on. The test has to pin down both halves. After setQuery, currentRow is -1 and selectedRows is empty. After choosing row 1, sorting by name both ascending and descending keeps the same id current, and selectedValues holds just that id.